The update wizard's main window falls short in a few ways. Its caption is fixed in the wizard code, so builds cannot set their own. Pressing Enter does not press the step button the way a dialog would. The database path box can be typed into, even though Browse... is the way to change it. The calendar picture is a bare label. The window should behave like an ordinary dialog, and its caption should come from the build.

Right now the header defines kWindowCaption as a fixed string literal, and WindowCaption(year) appends " — year" whenever the year is not the built-in one. I move the caption text out to the build-provided program_info::kWindowCaption. The header keeps only the WindowCaption declaration, and its comment should describe the caption as build-set. Anything else that still refers to wizard::kWindowCaption probably needs a look.

For Enter, cmdButton1 becomes the default button and Browse/Cancel become auto-default, so a focused button takes Enter. A plain QWidget has no dialog handling of Enter, though, so I override keyPressEvent. It should click the default button unless another push button has focus, and it needs a forward declaration of QKeyEvent. txtDatabaseFile becomes read-only instead of disabled, so it stays focusable and its text can still be copied. Picture1 changes from a QLabel to a CalendarPagePicture, which takes over the pixmap and alignment code. Form_Load switches to errors::Trap. Tests should cover the caption for the built-in year and for another year, Enter pressing Next or the focused button, and the path box rejecting typing.